The particle pool can only be filled as a side effect of full 3D engine creation. Code that needs a stocked pool, such as tests or a path that sets up or restocks the pool separately, has to run the whole engine setup to get it. Filling the particle free list should be possible on its own, with the same pool size and the same tolerance for failed allocations as today.

Today `CreateEngine3D` fills the pool inline, between creating `particleTable` and `effectTable`. It loops `kParticlePoolSize` times and allocates each `ParticleRecord` through `EngineAlloc` with `kParticleRecordNominalBytes`. If the first allocation fails it retries once. If the record still cannot be had, it skips it, so the pool ends up one short, and otherwise it appends the record's `node` to `particleFreeList`. None of this can be reached except through full engine creation. I plan to lift the loop unchanged into its own function that takes the `EngineState3D*`, matching `CreateEngine3D`'s parameter, and declare it in the header next to `ParticlePoolCount`. `CreateEngine3D` then calls it at the same point, so the order of setup and its return expression stay as they are. The function returns nothing, because pool shortfalls never affected creation's result, and I don't want to turn a tolerated short pool into a failure now.

The function only appends and never clears, so calling it on a state whose pool is already filled grows the free list past `kParticlePoolSize`. The header comment should describe it as appending so callers know this. A test should check that on a zeroed state `ParticlePoolCount` rises by exactly `kParticlePoolSize` when allocation succeeds. If the allocator can be made to fail twice for one record, the test should also check that the count comes out one short and that `CreateEngine3D` still returns true.